The end-to-end tests each build the "/AUTO" argument for an automatic run by hand, quoting the folder and stripping its trailing backslash. That is the same fiddly rule repeated across many test files, and it is easy to get wrong. I want one shared way to build these arguments so the tests stay consistent.

This test file spells out the automatic-run switch twice. kSilentArgs joins the quoted destination with "/SILENT". The never-closing-window test passes the bare "/AUTO=\"…\"" to RunSetup. Both call kwz::ExcludeTrailingBackslash, because a folder that ends in a backslash would stop the closing quote from ending the value. Several other test fixtures repeat the same concatenation inside their own Args helpers. I am moving it into a shared e2e::AutoArgs(folder, more) in the common e2e header. That header has to include file_utils for ExcludeTrailingBackslash. While I'm in that header, the duplicated HeldFile class from the other tests also becomes shared.

One edge case matters. When the extra switches are empty, the helper must not leave a trailing space. Today's bare call produces no trailing space, so AutoArgs has to return just the quoted "/AUTO" part when "more" is empty. Other call sites, such as Args(L""), used to end up with a trailing space, so their command lines change slightly. The tests should still pin down the same things as before: a silent fresh install succeeds, and the run that never closes the window ends with exit code 1603 and a single message box.